In the register window's transfer panel I can queue students from another class to move into the chosen class, but pressing 退出转班 with students still queued just leaves the panel without a word. The queue is gone and the students are never transferred, so a teacher who forgot to press save loses that work without noticing. Leaving the panel with a non-empty queue should ask first, the same way closing other windows does: 是 saves the transfer, 否 drops the queue, 取消 keeps the panel open with the queue intact. The question should name the class and the number of students waiting.

Today the transfer panel behaves like this: the teacher opens it with the transfer button, picks a source class, selects a student and queues them, which already asks for confirmation. Nothing moves until the panel's save button is pressed. As far as I can tell, closeTransferButton simply hides the panel, re-enables the class choice and discards whatever is queued. The other windows in the project already ask 是/否/取消 before unsaved work is dropped: new-student lists, exam locks in data maintenance, and the window close. The transfer panel is the gap, and the fix should follow the same pattern.

The question has to be specific enough to answer without looking: the target grade group and class, and how many students are waiting. For 三班 of 初二年级组 with 钱七 queued, the text is "转入初二年级组三班的1名学生还没有保存，要先保存转入吗?". 是 runs the same path as the panel's save button, so it keeps that button's checks, including the sign-in check at the moment of saving, rather than a second, weaker copy of them. 否 empties the queue and leaves the panel. 取消 returns to the open panel with the queue unchanged. I route 是 through the existing save rather than writing straight to the school data because transferNeedsTheSignInAtItsSave shows the save already reports refusals and reloads the grid. Duplicating that would drift. If that save is refused, the panel should probably stay open. That still needs a look when I wire it, but it is not what this test pins.

In the test, I move the setup that several tests share into a small helper that chooses 三班, opens the panel, picks 十三班, selects the first student and queues them after answering 是. It also checks that the queue holds one entry. transferNeedsTheSignInAtItsSave uses the same steps, so I switch it to the helper too. Because queueing itself asks a question, the new test must clear the responder before scripting its own answer. Otherwise the first shown question would be the queue confirmation, not the leaving one.

The new test runs once per answer. Each run checks that something was asked and that the first question's text is the one above. It then checks whether the transfer frame is still visible, how many entries the queue holds, and 钱七's number in the school data. 是 should yield "20040303" with the panel closed and the queue empty. 否 should keep "20041301" with the panel closed and the queue empty. 取消 should keep "20041301" with the panel open and one entry queued.

When the panel is actually left, I also want to prove nothing lingers. The class choice frame should be enabled again. Closing the whole window afterwards should ask nothing, because the queue is gone either way. This guards against the queue surviving 否 and then triggering a second prompt at window close.

Finally, everyCaptionFits clicks closeTransferButton after its screenshot of the open panel. Depending on what that test queued before the screenshot, the click may now raise the new question. So I script 否 for it, dropping the queue and carrying on to the import step as before. Any other test that leaves the panel with something queued will need the same treatment. I'll search for other uses of closeTransferButton.